During the slide between the browser and a tool screen, the real entering screen already sits under the animation and takes the pointer. A click or wheel turn can therefore hit a control the user cannot see yet. Typing also lands on the hidden screen while the slide goes on. Any press, scroll or keystroke during the slide should end it at once and show the real screen. A click or scroll should not act on what lies beneath. Separately, the snapshot of the leaving screen is sometimes wrong: a stale picture when the window is not on screen, or one cut a pixel off at fractional display scales.

Right now `ScreenTransition` sets `Qt::WA_TransparentForMouseEvents`, so every press, double click and wheel event passes through to the entering screen underneath. That screen already has its final geometry, so a click lands on whatever control sits at that spot, but the user is still looking at a blended picture of two screens. Keyboard focus is also on the real screen, so typing changes it while the overlay keeps it hidden. The overlay has no way to step aside early, because it only goes away when the animation ends.

I want to drop the mouse transparency and handle the pointer in `event()`. On `MouseButtonPress`, `MouseButtonDblClick` and `Wheel` I accept the event, return true, and end the slide. The press is consumed on purpose, because the user aimed it at a picture and not at the control under it. Their next click reaches what is really shown. For the keyboard I can't use the overlay's own events, since it has `Qt::NoFocus` and focus stays on the real screen. So I install an event filter on `qApp` and end the slide on `KeyPress` or `InputMethod` while the overlay is visible. The filter always returns false, so the keystroke still reaches the focused field and shows up as soon as the slide is gone. Ending the slide is a small public `finish()`: hide first so nothing is painted again, then jump the animation to its duration. I expect the existing end-of-animation handling to tear the overlay down as it does at the normal end, but that path still needs a look. Mouse moves and releases fall through to `QWidget::event`, which is fine.

`shownPicture` has two separate problems. It reads the window's back buffer whenever one exists, even if the window is not exposed, and then the buffer may not hold what the user last saw. I add a check on `handle->isExposed()`. With a fractional device pixel ratio, scaling the widget's position and size to pixels rounds each of them separately and can cut the copy a row or column off, so I only copy when the ratio is a whole number. In every other case it falls back to rendering. That fallback currently grabs the same widget it measures. At the call site that is the whole content area, which at that moment may still hold a running transition or a half-changed layout. The signature becomes `shownPicture(area, shown)`: `area` is the region to read from the buffer, and `shown` is the widget that fills it and gets grabbed otherwise. The caller in the content view passes itself and the leaving screen. Any other callers need checking for the new argument.

The header comment on the class has to stop promising that clicks go through to the real screen. The comments on `shownPicture` and the new `finish()` should describe the new behaviour. I also need to confirm that an application-wide filter costs little. It compares the event type and checks visibility on every event while the overlay exists, and Qt removes the filter when the object is destroyed.

A test should start a slide, click where a button of the entering screen sits, and check that the button was not activated, the overlay is gone, and a second click does activate it. A second test should type during a slide and check that the slide ended and the text arrived in the focused field. For `shownPicture`, a hidden or unexposed window should produce the grabbed picture of `shown`, not a buffer copy.